With a screen reader, the date picker still announces the wrong date. An earlier fix gave each date its own accessible value, so each Up or Down is now noticed. But Orca 48 does not treat the picker as editable, so it reads the picker's text from a cache it keeps for up to two seconds. It then speaks the date as it was before the key press. Every step of the date should be spoken as the new date, right away, so a blind user can set a date by keyboard and trust what they hear.

Today KeepAccessibleValue sets a dynamic "value" property on the QDateTimeEdit to the date's Julian day. It updates that property on every dateChanged. This works because Qt's stock accessible interface for a spin box reports its "value" property, and a date edit has none. So each date now has a distinct value, and the screen reader notices the change. But the interface Qt builds does not mark the control editable. Orca 48 reads the text of a non-editable control from a cache it keeps for up to two seconds. As a result, what gets spoken is the previous date. The value side works; the text side is wrong.

Patching more properties will not fix this. The editable state and the text interface are both decided by the accessible interface itself. So I want my own interface for the picker: a QAccessibleWidget with role SpinBox that also implements QAccessibleValueInterface. currentValue, minimumValue and maximumValue come straight from date(), minimumDate() and maximumDate() as Julian days. setCurrentValue goes back through QDate::fromJulianDay, and the step size is 1. That makes the property hack unnecessary. state() sets editable to the opposite of isReadOnly(), since the picker accepts typed digits. For the text interface I will not write my own. I can hand back the textInterface of the picker's internal QLineEdit. QDateTimeEdit exposes that line only through the protected lineEdit(), so the widget subclass gets a public Line() accessor. Since the line's text now is the picker's text, I report no children, so a reader doesn't see the line as a separate control. text(Value) returns the picker's text().

Qt builds accessible interfaces through factories. I install one whose function returns my interface for a DatePickerWidget and nullptr for anything else. I install it once, from a function-local static, the first time a picker is set up. That is when the application exists, and Qt only consults factories after that. The line edit also has to be made accessible through MakeFieldAccessible from the shared field_accessible header. I still need to check what that helper does to the line's interface, but the text I forward should come from it.

One trap is that Qt caches the first interface created for an object. If anything has already queried the picker, for example during construction or show, Qt's own interface is stuck. So after installing the factory I look the picker up, take its uniqueId, and delete that interface. The next query then goes through my factory. If no interface existed yet, the query just builds mine and I discard it. That costs little. Whether the interface is a dangling target for events during teardown is something I should keep an eye on.

In the peer constructor, the KeepAccessibleValue call becomes MakeDatePickerAccessible(W()). It stays before show(), after setWrapping(true).

The existing test steps the day with Up, Up, Down and PageUp and checks that each value differs. I'll extend it to assert that the picker's interface has both a value and a text interface, and that it reports editable. After each key, the text read through the text interface, from 0 to characterCount, should equal picker->text(). That pins down that the reader gets the current date, not a stale one. The wrapping assertion on dates stays as it is.